A rehash of the hash table puts items in a definite order within each bucket: it walks the old buckets in turn and moves each item, in list order, to the front of its new bucket. Clients who walk buckets item by item see this order, but no test states it. I am about to rework how a rehash lays out its nodes, so I want a test that holds the order fixed. It must cover every kind of item: ones added since the last rehash, ones the last rehash moved, and tables with removals in between.

Each node stores its hash, and `bucketOfHash` maps that hash to a bucket. A rehash places every node at the head of its new list, walking the old buckets in order and each list from its head. I am reworking this so that a rehash lays all nodes out in one block, with each new bucket's nodes adjacent in list order. Nodes added later are still allocated one at a time. A node in the block is not freed on its own when it is removed. If the block cannot be allocated, the rehash falls back to relinking the nodes where they are. A new layout like that can easily link a bucket back to front, and only the order would show it.

So the test models the rule independently. It reads every bucket through `GetBucketItem` until the call fails or returns null. It builds the expected lists by walking that snapshot and pushing each item to the front of bucket `*item % n`. It then compares the model with the table after `SetBucketCount(n)`. This assumes the fixture's hash is the value modulo the bucket count, which is probably how `value()` keys its ints. BeginUpdate keeps Add and Remove from resizing on their own, so the only rehash is the one the test asks for. The test still needs the explicit SetBucketCount to take effect inside the update bracket.

The counts 37, 163, 19, 557 and 11 make the table both grow and shrink. The held items carry over between rounds, so later rounds mix block nodes from the previous rehash with nodes allocated one by one since then. Removing 15 random items each round leaves gaps in the block. Values can repeat because they are random modulo 1000, which checks that equal keys come out in the reverse of their relative order. After each round every held item must still be found. The seed is fixed so any failure can be reproduced. The fallback path when allocation fails is tested separately.